The filter refuses an explicit output file that is its own input file. It does not catch standard output pointing at the input. A redirect such as `> input.txt`, or stdin and stdout both pointing at the same file, lets the filter overwrite or append to the file it is reading. That destroys its lines or grows the file without end. Such runs should stop with a usage error that says which case it is.

Right now `runFilter` works out `inputFd`: -1 for an input string, `STDIN_FILENO` for standard input, otherwise the opened file's fd. It calls `sameFile(inputFd, path)` only when the output is a named file. If the output is standard, nothing is checked, so a shell redirect into the input file slips through. When the input itself is stdin, the message "is the input file" is also misleading, since the user never named an input file. I want a second `sameFile` overload that takes two descriptors and fstats both. It compares device and inode, and only if the input is a regular file, because pipes and terminals can share an identity without any harm. I then check against `STDOUT_FILENO` when the output is standard.

Both messages use one phrase for the input, "the file standard input reads" or "the input file", depending on `inputFd`. Both exit with `exitUsage`. The stdout message mentions growing without end, since an appending redirect loops rather than truncates. Tests should cover a filter whose stdout is redirected to its input file, as a named input and as stdin. They should expect exit status 2 and the new wording. Stdout to /dev/null or a pipe must still run.